Start-up of a web window takes longer than it needs to. The link policy's content filter begins compiling (or loading from its store) only after the website data manager, web context, user content, view and GTK window all exist. Every http(s) address waits for that filter before it loads. Compilation runs on a WebKit thread of its own, so the wait could overlap with the rest of window creation instead of following it. The first real page should appear sooner. The status page should still load at once, and the filter's behaviour should stay the same.

Right now `WebWindow::create` calls `install_link_filter` near the end, after the window's delete-event handler is connected and the window is maximized. It passes the `WebKitWebView`. Inside, the filter store load or compile runs on WebKit's own thread. When it finishes, `finish_filter_install` looks up the view through a weak ref, adds the filter to its user content manager, and calls `settled`. Our callback marks "filter-settled", sets `filter_settled`, and runs `go_to_pending_navigation`. Because the install begins only after the context and view are built, that thread sits idle for the whole construction time, and every http(s) navigation waits for both steps in turn.

The filter only needs somewhere to be added, and that place is the `WebKitUserContentManager`, not the view. So I'll change `install_link_filter` to take the content manager. I'll create the manager first in `create`, before the data manager and context, and start the install immediately. Compilation then overlaps the rest of construction. In the filter code, the weak ref held in `FilterInstall` becomes a weak ref to the content manager, `finish_filter_install` adds the filter to it directly, and the header comment changes to match. Keeping the view-based signature would force the install to wait for the view, which is the delay I want to remove.

Edge cases. If the compile finishes before the view exists, the callback may run `go_to_pending_navigation` before any view is set up. That is probably harmless while nothing is pending, but I still need to check that `go_to_pending_navigation` does not touch an absent view. Callbacks run on the main thread, and `create` probably does not return to the main loop while it builds, which would make that early case unlikely, but I should confirm it. The `life` weak_ptr still guards against a destroyed window. If `create` returns an error, the content manager is dropped and the weak ref comes back empty, so `settled` is not called. A test should check that the filter still blocks disallowed top-frame hosts and that pending http(s) navigation still waits for "filter-settled".